The serial link sources and their tests are formatted inconsistently with each other and with the layout the project wants. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Long signatures and initializer lists wrap at arbitrary points. Trailing comments on the header's members are padded into a wide column. The goal is a single, mechanical layout applied to the link, its header, the test seams and the helper tool, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The link code currently mixes styles. Every free and member function opens its brace at the end of the signature, as in `IsSignalled`, `Start` and `WorkerProc`. Many short guards are written on one line, for example `if (portHandle) CloseHandle(portHandle);` in the destructor, the five `if (enabled & EV_…) Notify(…)` lines in `OnPortEvent`, and the early returns in `WaitForWorker` and `ReceiveBytes`. The constructor's initializer list and the `Open` parameter list wrap wherever they happened to be typed. The header aligns its trailing member comments into a far column, so adding one long member forces every comment to move. No single rule produces all of this. That is the problem: any formatter run over it rewrites unrelated lines.

I want one rule set that is applied everywhere, not hand edits. The style I am settling on has five parts. Function bodies open their brace on a new line. Guarded statements always go on their own line. Short case labels such as `default: break;` may stay on one line. Trailing comments are aligned only across runs of adjacent commented members, at least two spaces after the code, rather than in one far column. Lines wrap at a column limit of about 100 characters, so the `Open` signature and the constructor's initializers are repacked to fill lines up to that width.

Short member functions defined inside a class body, such as `WaitByReading` and `LockRecord` in the test seam or the `BoxWatcher` constructor, stay on one line as long as they fit. `CreateEventsWith` gets expanded because it no longer fits, and free functions like `FindMain` get expanded too. I could have reformatted only the files I was touching anyway. But then the next edit to the test helper or the inspection tool would drag in a formatting diff, so I am doing the whole set at once.

Some constructs need a closer look, because this must be purely cosmetic. The `if (const int got = link->EndByteRead(false); got != READ_FAILED)` init-statement in `WorkerProc` must keep its meaning and its braces. The braced multi-line condition in `Send` stays braced. The immediately invoked lambda in `Open` that sets the DCB only has its inner guard split. The `else if` chain in `Escape` is unbraced, so splitting each branch onto its own line must not change which `if` an `else` binds to. I will read that one after formatting rather than trust it.

The comment block above `EndByteRead` and the one about `waitByReading` in the header are prose. They must not be reflowed into something that reads differently. Column alignment of trailing comments shrinks to runs of adjacent commented members, and each comment now sits at least two spaces after its member. The header's member order and types stay exactly as they are, which matters because the test seam reaches into `lock`, `portHandle` and `waitByReading` directly.

There is no new behaviour to pin down. The check is that the existing link tests and the helper tool still build and pass unchanged, which shows that nothing semantic moved. It would also help to confirm that running the formatter a second time over these files yields no changes. That makes the layout stable and lets a later check enforce it. Any build step or editor setting that still assumes the old brace style probably needs a look as well.